When every release-record table entry is taken, a deferred page release fails at once with -14. This happens even when entries are only held by pages that simply need writing. The release should recover entries where it can and fail only when none can be recovered. Callers should cope with a refusal without corrupting the tree.

Today DKRPL0 takes a record with DKHMA0 under the table-free lock. If none is free, it reports -14 straight away. Many records, though, only wait for their holding page to reach disk. If nobody holds that page and it waits for no other page, writing it synced runs its releases and gives the entries back to the free list. So, before refusing, I want to first run the databank's pending chain, then retry. If that still fails, I write such pages, and retry once more. I factor the take into a helper so the three attempts share the ReleaseKeepers bookkeeping.

The write pass is a new exported routine declared beside DKSyncDatabank. It walks each pool partition and gets pages only without waiting. It rechecks releases, waits-for, failed-before and unwritten on the page it got, and puts the page back unchanged otherwise. I write only where no other page must go first, because the caller's own pages are mid-change.

Callers must handle a refusal. In EmptyTree, a failed DKRPL0 should fall back to the mode -2 path: write the root now, then free the leaf. In FreePage the keeper can't be written, so the page is left in use as lost space, probably reclaimed by a later check.

The test fills the table, leaving one record on page 150, which is held by nobody. It should pin down that the next release succeeds, that page 150 reaches disk and its release runs, that a same-owner release fits the existing record, and that another owner's release gets -14.